A picture button whose caption sits under its icon loses caption lines when the text wraps. This is worst when a single word is wider than the button. The icon should shrink enough that every wrapped caption line stays visible within the button's height. Otherwise labels such as "Resultatinnleggingene kort" on a 100×60 button come out truncated.

The Qt view maps a picture-with-caption control to a QToolButton with Qt::ToolButtonTextUnderIcon. The icon size is probably derived from the button height minus room for a single text line. When the caption wraps to two lines, or when one word like "Resultatinnleggingene" is wider than the usable width (about 94 px here), the icon keeps too much height and the lower line is clipped. I want the icon height to depend on how many lines the caption actually needs at the button's width. A word longer than the width must count as its own line and must not be assumed to fit. I also want to keep a floor so the icon never collapses to nothing.

The test should move the button to 100×60 and set the long caption. It should first assert that the word really exceeds 94 px with the widget's font, so the case is meaningful. Then it should check that the style stays text-under-icon and that the icon height is at most max(8, 60 − 8 − 2·lineHeight − 2). That bound means room for two lines plus the margins.